Several built-ins that return a single string, nameexternal() among them, each build the 1 x 1 string result their own way, and the local copies disagree on how an out-of-memory case is reported. All of them should return strings, and report a failed allocation, in one consistent way.

Right now BiNameexternal builds the result itself. It calls NewValue for a 1 x 1 kString record, fills slot 0 with NewString, frees the record and calls RaiseAllocation if the string cannot be made, and finally hands the record to Result. rseed(), cvalue, orgtype and several string, path and file built-ins carry near-identical code. Some of them keep a file-local ReturnString, and these do not agree. One returns a null record rather than raising, and another goes through NewStrings and SetString. I want a single inline helper in builtin_args.h, next to BiReturn, that every one of them calls. This is better than leaving each file its own ReturnString, because the copies have already drifted apart.

The helper passes a null record on to BiReturn when either allocation fails. Its comment says this is reported as the allocation failure, but I still need to check that BiReturn and ReplaceTop really raise for a null record. I also need to check that Result, which nameexternal used, behaves the same as BiReturn. A test should pin down that nameexternal returns "name()" for a function, the global's name for a global, and "" otherwise, always as a 1 x 1 string.